Style rules that use the child combinator ("div > p", "ul.toc > li", "section > *") have no effect today. Books styled that way come out with the wrong margins, fonts or alignment. Such rules should apply to an element whose parent, grandparent and so on match the selector exactly, under the same cascade as other rules. They should not change how text is split into elements. The work done per element should stay bounded.

A linked sheet that is missing from the cache should also be reported to the caller, so a link with "." segments in its path can still be resolved.

The parser gathers an element's rules in collectMatchingRules by selector key: tag, id, classes, and descendant keys built from m_parentKeyIds over at most kMaxAncestors ancestors. Those keys say only that some ancestor matches, not which ancestor is the direct parent. A StyleStackEntry keeps the tag, the resolved style and a body flag, but not the element's id or class attribute. So a selector like "div.note > p" cannot be checked against the real chain of parents, and the rule never applies.

To match a child combinator I need each ancestor's tag, id and classes in order. I will store the raw id and class attribute strings on StyleStackEntry, empty when absent. pushStyleEntry will fill them before the kMaxStyledDepth check, so even entries past the styled depth carry them. I considered expanding child selectors into extra selector keys. That would multiply keys for every parent/child pairing, so matching the selector against the stack is simpler.

applyElementRules will call a new collectChildRules right after collectMatchingRules, and only when m_activeIndexes is not empty. It takes a window of the nearest min(styleStack.size(), kMaxAncestors) ancestors, outermost first, with the element itself as the last position. A small accessor hands ChildSelector::matches one element at a time, so no chain has to be built. Candidates come from each index's child rules under the element's tag and under an empty "any element" key, so subjects like "*" are found too. Indexes without child rules are skipped. Walking m_activeIndexes in order and passing the index to addMatchingRule should keep the usual ranking by specificity and order.

On bounds: at most kMaxChildRules (64) rules are added per element, and the loop returns once that many are in. A selector longer than the ancestor window simply does not match. Display, float and text-align, which decide how text splits into elements, must stay as they are. The header comment will say child-combinator keys take no part in them. I still need to check that addMatchingRule does not feed the first-rule-per-key bookkeeping that resolves those three. The StyleRuleIndex side (hasChildRules, childRules, the ChildRules entries) and ChildSelector also need to exist, and probably need work in the sheet parser.

Separately, addLinkedSheet will return whether it found anything in the cache, and false when the model is missing or the sheet is not cached. A caller can then retry a link whose path resolves only after its "." segments are dropped. The old flag fromStyleElement becomes splitsNothing, because such a retried link should not decide splitting either, just like a sheet a style element imports. The default stays false, so existing callers keep their behaviour. The caller that retries still has to be written.

Tests should pin down several cases. "div > p" styles a p directly inside a div but not one nested inside a span within the div. Ids and classes on both parent and child are honoured, including multiple classes. A "*" subject matches. A chain deeper than the ancestor window fails. Once 64 rules are added, no more are added. A child rule that sets display or float does not change paragraph splitting. addLinkedSheet returns false for an uncached path and true otherwise.